In window mode, Kelvane ignores the usual startup. It always opens a fixed, in-memory "Untitled" MSP430F169 project at 3300. A project file named on the command line is not opened. New, Open and Save have no real project behind them. Configuration loading and teardown are handled separately from the shared application code.

The window program should start the same way the application does elsewhere. It should parse the command line, load the configuration, open the named project or create a new one, and honour silent mode. It should then show the main window. Both front ends should behave the same and share one path.

Right now `main` does everything itself. It creates the QApplication and sets the application and organization names. It installs the message box handler and message pump, and parses argv into a vector for `CKelvaneCommandLineInfo`. It then runs a local `LoadConfiguration`, which switches to the program folder and loads the boolean map, command types, "ProcessorList.xml" and the command prototypes. If that succeeds and the run isn't silent, it builds a `CDocKelvane` on a hard-coded `CMemoryProject`, shows `CMainFrame` and runs the event loop. The file name the parser found is never used. There is no way to make or open a real project from startup.

I want `main` to hand over to the shared application object, `kv::CKelvaneApp` from kelvane_app.h. Its `Main(argv[0], commandLine)` should drive the sequence. The window-specific pieces go into a `CKelvaneWindow` object that the app calls back into: registering the document and frame, parsing the command line, opening or creating a document, showing the frame and running the loop. The two objects point at each other, so I construct the window first, pass it to the app, then call `SetApp`. I scope them in a block so both are destroyed before the message pump and message box handler are removed.

The config loading, its teardown and the application/organization name setup leave `main`. The shared startup path probably takes these over, but I still need to check that they are actually done there. `main` also has to call `RegisterConsoleCommands` before the app runs.

The app takes one command-line string, not a vector. So I join argv from index 1 with single spaces and wrap any argument containing a space in double quotes. The window side splits the string again with `QProcess::splitCommand`. The risky edge case is a path with spaces, which must come back out as one argument. An argument that already contains a quote character is not escaped by this joining. I should at least test how it splits, and I'm not making that case work here. An empty argument list gives an empty string.

Tests should pin down a few things. A project path with spaces on the command line reaches `OpenDocumentFile` intact. Silent mode never shows the main window. With no file given, the new-document path runs. The `KELVANE_GRAB` hook can be used to check the shown window without a display.